Writing a translated file holds every unchanged stretch of the input in memory before writing it out. Between two replaced pieces the reader gathers the whole stretch into one string, and only then does the replace list write it to the output. For large files with few replacements, peak memory grows with the size of the file. I want the unchanged text passed to the output as it is read, one buffer block at a time. Line and column tracking, the error reports and the output bytes must stay exactly as they are now.

Today the private helpers ReadLines and ReadColumns of CRCFile append whatever they read to a std::string that the caller passes in. ReadToLine, ReadToColumn and ReadTo clear that string and fill it. ReadRest appends every remaining block, and if the text does not end in '\n' it adds one and counts an extra line. ReadLines also keeps a reserve rule: when the string lacks room for the next part, it reserves at least kStretchRoom, so long stretches are not grown piece by piece. The replace list's WritePieces reads each stretch into a local string and then writes it out, which is where the memory goes.

The way out is to let the reading loops hand each part to a sink rather than to a string. I make ReadLines, ReadColumns and a new ReadRestTo templates on the sink type. A small StringSink keeps the existing behaviour for the Read calls, and the kStretchRoom reserve rule moves into it. A ForwardingSink wraps a caller's std::function and backs the new public CopyTo and CopyRest. I could give every path a std::function, but that would put an indirect call on each append in the ordinary Read calls for no gain. The templates are only instantiated inside this .cpp, so their definitions can stay there.

ReadRest's trailing line end needs the last byte written, and a forwarding sink has no string to look at. Each sink therefore answers Last(). StringSink reads the back of its string, or returns '\n' if the string is empty. ForwardingSink remembers the last byte it forwarded and drops empty parts so that value stays correct. In ReadRestTo an `any` flag replaces the old `!out.empty()` tests. It is set only after a non-empty block, because the loop stops at the first empty one. So an exhausted input still gets no line end added and keeps its column. ReadLines' partial last line now sends a one-byte "\n" view instead of calling push_back.

ReadColumns measured progress as `out.size() - start`, which only worked because the text gathered in the string. I replace that with a local `read` counter that grows by each `take`. The end-of-file path still advances currentColumn_ by what was read. On the line-too-short path the sink still receives the text up to and including the line end before the error is reported. ReadTo chains both helpers into one StringSink, as it did into one string. A failing CopyTo may already have passed part of the text on, and the header says so.

Beyond this file, the header needs <functional>, the TextSink alias, the two Copy declarations and the template declarations in place of the string ones. CReplaceList::WritePieces moves to a copy sink that calls OnCopiedText and output.WriteText, plus a drop sink for the replaced text itself. The benchmark is probably worth rerunning so I can see the lower peak memory.

Tests should check that CopyTo hands on exactly the bytes ReadTo returns, with the same line and column afterwards. That includes targets that span several buffer fills, a last line without a line end, a column past the end of a line and a column past the end of the file. CopyRest must add a single '\n' only when the text does not end in one, count that line, and pass nothing on an exhausted input. The Read calls should give the same results they did before.